Several source files in the dev site no longer match the project's formatting style. Lines run past the column limit, and continuation indents are uneven or too shallow. The code should be reformatted to one consistent style so that formatter runs produce no noise and reviews stay focused on real changes. Behaviour must not change.

In vlAdminApi::handle, two declarations run past the column limit. One is the ternary that parses the optional "since" value with toLongLong(&ok). The other is the call to optionalId that picks "member" or "album" depending on whether what is "albums". The other files show the same drift: wrapped argument lists hang at odd depths, some continuations use four spaces, and the switch in reasonPhrase puts each return on the same line as its case. The style I am applying breaks before the assignment's '=' and indents the continuation by eight spaces. It also breaks after an opening parenthesis when the arguments would otherwise hang too far right.

This is whitespace only, so the logic must come out the same. That means the same 400 messages, the same `ok` and `bad` checks, and the same choice between albumsJson and photosJson. The likely approach is one formatter pass over the whole tree rather than hand edits, so the result stays reproducible. No new test is needed; the existing admin and site tests should still pass unchanged.